Two property pages each set up the Windows common file dialog by hand: the settings page for loading and saving .ini files, and the result page for picking a log file. The two copies repeat the same structure fill, flags and size limit, so they can drift apart. The pages should share one way to show an open or save dialog for a single file type, and the existing behaviour should stay as it is.

Today both pages include commdlg.h and define their own kFileDialogMax of 261. Each fills an OPENFILENAMEA with a 256-byte title buffer and the flags OFN_EXPLORER, OFN_SHAREAWARE, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The settings page adds OFN_FILEMUSTEXIST when it loads, and picks GetSaveFileNameA or GetOpenFileNameA to match. The log page always saves. The only real differences are the filter, the default extension, the buffer and open versus save, so I'll move the code into the page helper file next to Page_Answer as Page_ChooseFile(page, filter, extension, file, save). I'm choosing this over having one page borrow the other's code.

The 261 limit is MAX_PATH plus one, which fits the callers' 264-byte buffers. I'll keep it as a local constant and state that bound in the header comment, so later callers know they need at least 261 bytes. The log page passes save as true, so it never gets OFN_FILEMUSTEXIST, the same as now. Both pages then drop commdlg.h and their copies of the constant. Filters with embedded NULs go through unchanged, because the pointer is passed as it is. A test should check that the flags, nMaxFile and the default extension match the old setup for both open and save.